When the machine list is refreshed, the whole list resets, even when the same machines come back in the same rows. The user loses the selection, the current row and the scroll position. Refreshing should update the cells in place and keep all three.

Right now `MachineListModel::setRows` always wraps the update in `beginResetModel`/`endResetModel`. A model reset tells every attached view to drop its selection, its current index and its scroll state. So a plain refresh, where the row count doesn't change, still makes the user pick the machine again. I want a cheaper path for that case. If the model already has rows and the new vector has the same size, I replace `rows_` and `health_` and then emit `dataChanged` over the full rectangle from `index(0, 0)` to the last row and column. I won't try a finer diff by row identity, because matching equal sizes is enough for the refresh case and keeps things simple.

There are edge cases. An empty model must still reset, or the `dataChanged` range would run from row 0 to row -1. Any change in size also still resets, because no insert or remove signals are emitted. The dialog probably needs to re-show the selection after the table is replaced, since the selection may now survive. A test should check that a same-size `setRows` keeps the selection and sends `dataChanged` but no `modelReset`.